In `--json` fleet runs, each switcher's record has an "error" field. Every line in it starts with "corvanectl: ", which only repeats the program's name inside a record that already belongs to one host. When a running job is stopped by a signal, the note also says "what it had done is above". In JSON that output is in the record's result, not above it. JSON error text should carry only the switcher's own words, and the stop note should point to the result.

Today DropNotes builds the notes for output the run could not keep and for stops. One of them reads "corvanectl: stopped while it ran; what it had done is above", and it is added whenever the job was interrupted, failed with a non-negative status, and its own stderr does not already say "corvanectl: stopped by ". The JSON writer joins ErrorLines(r.err) and these notes with newlines into "error" exactly as they are. So every line keeps the "corvanectl: " prefix, including ones the child process printed, such as "corvanectl: stopped by SIGINT". The "above" wording only fits the text layout, where the output comes first.

I'll pass m_json into DropNotes so it can choose "what it had done is its result" for JSON, and keep "not started" the same in both modes. For the prefix, I'll strip it in the JSON writer, not in DropNotes or ErrorLines. Those also feed the text stderr blocks, which should keep the prefix. Stripping there also catches the lines that come from the child's stderr. I'll strip only a prefix at the very start of a line (rfind at 0) and drop exactly its 12 characters, so a "corvanectl: " later in a line stays. The existing fleet tests that expect the prefix in "error" need updating. A new test should send SIGINT to a `--jobs 1 --json` run. It should then check the records: the first with exit 130 and "stopped by SIGINT", and the unstarted one with -1 and "not started: the run was stopped".